Working with level files means typing a name at the F9/F10 prompts every time. There is no way to browse the levels already in the folder, start a fresh level, or re-save the current one in one keystroke. Saving a whole level can also silently overwrite another level's files. Add level browsing, a new-level command, a quick save, and a warning before overwriting.

Today saveall and loadall each ask for a name through asklevelname and then do the work inline. A list screen or a quick save has a name in hand already, so it cannot reach that work without going through the prompt. I split the bodies into savenamedlevel and loadnamedlevel so that a list pick can load as F9 does, and quicksave can save under levelname without asking. If there is no levelname, quicksave falls back to F10's prompt. saveall also gains a mayreplace check before it saves, but savenamedlevel does not make that check itself, so a save that calls it directly does not ask before clobbering.

In this header I add two screen regions, RGN_LEVELLIST and RGN_LEVELPICTURE, ahead of RGN_COUNT so the screenregions table grows with them. That table needs entries for both. I also declare the workshop entry points: Ctrl+O opens the level list, Ctrl+N starts a new level, where Y keeps chars and blocks and N clears everything, and Ctrl+S does the quick save. Every mode's frameinput must hand these keys to workshopkeys. Tests should check that mayreplace returns 1 when no other level's files exist under the base name, and also when the user answers Y. They should also check that quicksave saves under levelname, or prompts when there is none.